Browse, mining and index requests put a composite answer address with an appended key into the routing worker id, rather than the plain worker id. The agent echoes this field back, so it should carry only the bare worker id (for example "4242"). Once it does, journal lines should print that id directly.

Today the index side builds its "stopped" and "answered" outcome lines in deliverIndexBrowseAnswer through loggedWorkerId. That helper cuts a worker id at the first ':', because a Hubmaster worker's id can carry an answer key after the colon that must not reach a log. CIndexService::answer and CMiningInstance::serve journal the same way. The Hubmaster side fills the workerId routing field from getAnswerAddress(), and the request masking runs maskAnswerKeys over its text.

I am switching every routing writer to getWorkerId(). Once the field is the bare id, the cutting and masking have nothing left to do, and keeping them would only suggest a key is still there. So I print plan.workerId as it is, drop loggedWorkerId and maskAnswerKeys, and update the header comment. Anything that still parses an address, such as workerIdOfAddress, probably needs a look. The tests should pin down that the routing workerId equals the exact plain id ("w7", "4242"), not a length with a 32-character suffix.